Opening and saving a file is wired straight into the main window: the window resets the current picture, the undo history, the zoom, the view flags and the modified flag itself, and reaches into shared editor state for the file name and playback direction. That makes loading and saving impossible to exercise without building the whole window, and it spreads the document's rules across UI code. The editing side should own how a document is opened and marked saved. The window should keep only what belongs to it: the file path, the start-up path and playback. Open, Save and Save As must behave as they do now.

Today `OpenFile` does all the loading work itself. It sets `State.CurrentPicture` to -1, loads into `State.Document`, and treats a file with no pictures as unreadable. On success it clears `OffsetRunRecorded`, sets picture 0, calls `Undo.Reset(State)`, repaints the palette bar, sets zoom to 1, clears `ViewDirty` and `Modified`, applies the default palette for single-page files, requests a view reload and computes the display origin. On failure it clears the pictures and blanks the canvas. None of that is window business. It is the editor's own rule for what a freshly opened document looks like. The Save handler also writes `State.Modified = false` directly, and `CommitView` is called on the window.

The window header is moving from a bare `EditorState` plus separate `Undo`, `Tools` and `KeptColours` members to a single `Editor Edit`. `UndoHistory::PushUndo` is changing too: it takes the document, picture and zoom and keeps its own top and overflow state, so it no longer touches the window's state. Following that, this file should call `Edit.open(file)` and then check `Edit.State.documentOpen()`. After a successful save it should call `Edit.saved()`, and it should use `Edit.CommitView(-1)` before writing. I do not want to keep poking the fields from here behind a thin wrapper. The whole point is that the reset sequence lives in one place that a test can drive. `FileName`, `StartupPath` and `AnimDirection` move onto the window itself. They describe the window's file and playback, not the picture data, so `State.FileName` and `State.AnimDirection` become plain members here.

What stays in the window is the UI reaction. On success it stores the absolute path, adds it to the recent list when asked, and scrolls to the top left. On failure it cuts `FileName` back to `DirectoryPart(FileName)`, restores the cursor and shows the load error. I still need to check that `Edit.open` really covers everything the old branches did: the empty-document rule, the undo reset, zoom 1, the single-page default palette, clearing the pictures on failure so nothing of the old document stays on show, and the display origin. `TBDefPalClick` and `ComputeDisplayOrigin` are window methods now, so their editor-side counterparts need a look.

The palette bar used to be repainted only on a good load. I'll repaint it once after the try/catch instead, so a failed load or a swallowed exception also redraws it from whatever document is left. It sits after `AnimDirection = 0` and does not run on the early return when the file cannot be opened at all. That matches the old behaviour, since the document is untouched there.

Several edge cases must survive. Ctrl+S while the button is disabled still returns false when no document is open or `FileNamePart(FileName)` is empty. A failed atomic write leaves the modified state alone. Save As keeps the new name in `FileName` and the recent list even when writing fails. `QuerySaveChanges` and other files that read `State.FileName` or `State.StartupPath` have to move to the new members too. That probably includes the title or refresh code and the start-up open, and I'll search for them.

A test should open a valid file through the editor and check these things: the current picture is 0, the document is not modified, there is no undo entry and zoom is 1. It should open a file with no pictures and check that no document is open and that `FileName` drops to its directory. It should also check that `saved()` clears modification only when called after a successful write.